A symbolic link or other non-regular file planted at the journal's name beside a design file is caught only when a save settles the journal. A read-only load still opens the file, and SQLite would take the link's target for the file's journal. Both loading and saving should refuse, with a clear error, and leave the link's target untouched.

Today SettleJournal, which runs before a save, lstats path + "-journal" and fails if the entry is not a regular file. OpenChecked on a read-only open only asks HotJournal whether a journal is hot, so a load never sees a link or folder at that name. SQLite would still follow it and treat whatever it points to as the file's journal, possibly reading or rolling back from it. I am moving the lstat check into its own function, CheckJournalName. It returns false when nothing has the name, fails when the entry is not a regular file, and returns true otherwise. SettleJournal calls it first and returns early on false. The read-only branch of OpenChecked calls it before HotJournal. Sharing one function keeps both paths and the error text the same. The message now says the link would be taken for the journal and nothing was read or written. Other errno values besides ENOENT still fail.

The header needs a declaration for it. The test saves once, plants a symlink to another file at the journal's name, and expects a second save to fail with "is not a journal a save made". After a discard, it expects the load to fail with the same text. Finally it checks that the other file still holds its bytes.